When the serial line to the programmer fails, the program does not notice. If a frame cannot be written, or the USB adapter is pulled out, the command waits for its reply time-out and is reported as an unanswered command, not as a lost port. When a port cannot be opened, the user only sees "cannot find programmer" and is not told the reason, such as the port being held by another program or permission being denied on the device. Wanted: a failed line is reported once, as a lost port, and ends the current command. A failed open says why.

Today the link is a set of free functions that take `Host&`, and all their state lives in the host: the receive buffer, the reply frame, `lastCode`, `answerPending`, `replyAwaited` and the reply timer flag. `OpenPort` reduces Probe and Open to a bool, so whatever the port knew about the failure is gone before `ConnectPort` can log it. `SendCommand` calls `Write` and ignores its result. Nothing listens for the port failing. `OnTimer` stops any timer that is not the reply timer by itself. The device lookup in `Ports.dat` and `ComNameToPort` also sit in this file.

To report problems properly, the outcome has to travel further than a bool, and the link needs a place to keep "already reported lost". Adding more fields to `HostState` goes against how that struct is being slimmed down. So I am making the link a `Link` class. It owns its port and timer pointers, the rx buffer, the reply and the reusable command frame, and it gets the device map (`PortMap`) in its constructor so it no longer reads the file itself. `Attach` connects `onReceive`, `onLost` and `onTimer` to the class. `Open` passes the `PortStatus` from Probe or Open straight back, returns `Missing` when no device is mapped, and asks for low latency, ignoring drivers that have no such mode. `ConnectPort` can then turn `Held` or `PermissionDenied` into a readable message. `ComNameToPort` leaves this file; where it ends up still needs a look.

`SendCommand` returns a `SendResult`. `TooLong` changes nothing. A failed `Write` goes through `OnLost` and returns `Lost`. I set `lastCode_` and count the frame before writing, so `portLost` carries the code of the command that failed. The reply timer and the awaited flags are set only after a successful write, so no time-out follows a lost line. `OnLost` is guarded by `lostReported_`, which is cleared on each successful `Open`. That matters because a write failure will probably be followed by the port's own `onLost`, and the user should get one report. `OnLost` closes the port and calls `GiveUpCommand`, the same give-up path the time-out uses: it stops the timer, clears `replyAwaited_` and resets `lastCode_` to `kNoCommand`.

`StopReplyTimer` now also clears `answerPending_`, so the answer branch in `OnReceive` only calls it, and a second copy of the answer is still treated as a stray. Timers other than the reply timer now go to `events.timer`, because the operations probably own them; the link no longer stops them itself. The frame-gathering logic stays as it is and only moves onto members: the start byte check, the high length byte counting as 256, the payload zero-fill, and resetting after a send made while handling a frame.

Callers need updating. `SendIdentify` becomes `ops.link.Send(CMD_IDENTIFY, 2, ...)`. `ConnectPort` reads `LastCode()` and calls `ForgetLastCode()`. The host header loses the link fields, and the events need a `portLost` handler that ends the run.

Tests should use a fake port and fake timers. They should check that:
- a failing `Write` returns `Lost`, closes the port, calls `portLost` once with the sent code and starts no reply timer;
- a later `onLost` is ignored until the next successful `Open`;
- `Open` returns `Missing` for an unmapped port and passes Probe and Open errors through;
- frames split across reads still gather correctly;
- the answer stops the timer only when no new send happened meanwhile;
- a buffered reply still wins over its time-out;
- timer ids other than the reply timer reach `events.timer`.